The libexec directory is about to ship a fourth console tool, "probe", next to ipconfig, ping and tracert. The test that pins the directory's exact contents will fail once it does. Update the check so it expects all four tools and still catches anything unexpected.

The test LibexecHoldsTheThreeToolsOnly walks kLibexec with fs::directory_iterator and collects each entry's filename into a std::set. It then requires that set to equal exactly {"ipconfig", "ping", "tracert"}. A new "probe" tool is being installed into libexec alongside the others, so this exact-match assertion will fail. That failure is intended, because the whole point of the test is to catch unplanned files.

I want to keep the exact-equality check rather than loosen it to "contains these". The value of the test is that nothing unplanned lands in libexec, so I add "probe" to the expected set. Because the comparison is set equality, order and duplicates don't matter. I also rename the test, since "ThreeTools" is no longer true, and "ConsoleToolsOnly" won't go stale the next time a tool is added. The installer or build rules that put probe in libexec probably need a look to confirm it ends up there under exactly that name. Probe probably also deserves its own behavioural tests, like the existing IpconfigAllReportsEveryInterface.